Importing a contour shapefile accepts input it should refuse. A level text such as "nan", "abc", "65abc", an empty text or "1e400" comes through as a level, and a point that is not finite, or lies absurdly far from the study origin, goes straight into the contour file. A table whose header has lost a byte is read with every row shifted. Each of these should be refused with the file and the damage named: the row for a bad level, the shape and point for a bad position. The earlier contour file should stay untouched. Level texts that real writers produce, such as "  65 ", "+70", "64.6" or "LAEQ_75", must keep working.

Today the level of a row comes from `strtod` on the attribute text. If it parses anything at all, that number is the level, so "65abc" becomes 65, "nan" becomes NaN, and an overflow such as "1e400" becomes infinity. Only when nothing parses does it fall back to the number after the last "_". `ReadShape` checks its counts against the record length. It then casts every x and y straight to float, with no look at whether they are finite or plausible. Either way a damaged shapefile can turn into a contour file holding NaN levels or points millions of feet away. Nothing tells the user, and the old `_apx.bin` is overwritten with the result.

I want a level to count only when the whole text, allowing blanks around it, is a number, or when the text after the last "_" is. Anything else, including a value beyond what the contour file's levels hold, should make the import fail with "DBF file '…' is damaged: the level '<text>' of row N is no number". For points I am bounding coordinates at 1e6 ft from the study origin, inclusive, and refusing non-finite ones. The message is "Shapefile '…' is damaged: point P of shape S is no position within 1000000 ft of the study origin". To say that, `ReadShape` has to know the shape's number and hand back a reason instead of the single fixed overrun message.

I could just drop NaN levels and clamp far points. But a silently altered contour is worse than a refusal, and an import that skips rows would leave a partial layer. Keeping the "Damaged" path that already guards counts means the existing all-or-nothing behaviour holds: nothing is written unless everything reads.

There is also a table with one byte missing from its field descriptors. The stated header length still fits the file, with the end mark read as the last record's last byte, so every row would be read one byte on. The reader probably needs to check that the field descriptors end exactly where the header length says. The expected text is "its fields do not end where its header of 65 bytes says", for the test's three-row table.

The edge cases to pin down are these. "64.6" becomes "DNL_65" through the `%.0f` naming, and "1e1" becomes "DNL_10". "DNL_-5" keeps its sign, and "+70" and "  65 " are accepted. "DNL_5U" and "" are refused. On the point side, a corner at exactly -1e6 and 1e6 must be accepted, since the bound is inclusive. A NaN y at the third point of shape 2 must be named as point 3, and the far square is named at point 2. `LevelName` also stops formatting through a fixed buffer with the metric inside, so a long metric name is no longer cut short.

For the test, I am folding the new cases into the existing refusal loop. Two small builders, one writing a shapefile whose second level text is given and one whose second shape is replaced, each return the damage step and the expected message. The three squares become a shared vector, so the baseline write and the variants agree. Every case still starts from a fresh old `_apx.bin` and asserts it comes back byte for byte. A separate test imports six shapes with writer-style level texts and checks the resulting layer names, with the sixth shape on the boundary. Beyond this file, an end-to-end menu test should probably edit an exported table's second level to "nan" and check the refusal, and the layer damage tests gain shifted-record cases.